The chronology window cannot fully work with files whose names have no code page 932 form, such as names with accented Latin letters or many non-Japanese characters. The open/save dialog gets its suggested name and starting folder as code page 932 strings, so such names are lost or refused. Status messages that quote a file name turn those characters into '?'. The Qt host should take and return native UTF-8 paths in file dialogs and show UTF-8 message text unchanged. Code-page-based callers must keep working as before.

At present the Qt host UI only speaks code page 932. MakeMessageBox takes a CString and converts it with ToQString before wrapping it in a QMessageBox. MakeFileDialog reads request.strInitialDir and request.strFileName, both CString, and turns each into a native path with ToNativePath before setting the directory or selecting the file. AskFileName also returns a CString. So any path or message text passes through code page 932 on the way in or out. A name that has no form there cannot reach the dialog intact, and a message naming such a file cannot be shown as written.

The framework interface now gives a way out. SFileRequest gains strNativeFileName and strNativeInitialDir, documented as UTF-8 and preferred over the CString fields when set. CHostUi gains virtual AskNativeFileName and ShowUtf8Message. Their defaults fall back to the code page path, which is lossy. In the Qt host I want to override both so nothing is lost. For messages, I split MakeMessageBox so the real work takes a QString. The CString overload converts and forwards, and ShowUtf8Message builds the QString with QString::fromStdString. Both paths then share the icon mapping, Breakable, plain-text format and parent window, with no duplicated code.

For the dialog, MakeFileDialog should prefer the native fields. I start from strNativeInitialDir. Only if it is empty and strInitialDir is not do I fill it via ToNativePath. If the result is non-empty, I resolve it against QDir::current() as before. The file name works the same way. If ToNativePath fails, the string may stay empty, and then nothing is set, which matches the old behaviour of skipping on failure. Probably I should check whether ToNativePath can leave partial output on failure. The old code ignored the string in that case, and now I would use whatever it left. AskNativeFileName then runs the dialog and returns false on rejection or an empty selection. Otherwise it returns the first selected file, cleaned with QDir::cleanPath, as UTF-8 via toStdString. It never goes through code page 932, so any name the system allows comes back intact. The existing AskFileName stays as it is for older callers.

Callers change alongside this. CDocumentFiles builds an SFileRequest directly with the native name and the parent of the document's SourcePath, and calls AskNativeFileName. ShowFileStatus goes through AfxMessageBoxUtf8. The fake host UI used in tests probably records requests, so the tests compare strNativeFileName against UTF-8 literals such as "日本史.nenpyo".

Tests should pin a few things down. A save request carries the suggested name in strNativeFileName. A request with only the CString fields still seeds the Qt dialog's directory and selection. A chosen path outside code page 932 returns unchanged through AskNativeFileName. A UTF-8 message is displayed without '?' substitution.